The picture-preparation tests carry their own copy of the GD code that encodes test pictures and their own libjpeg and giflib decoders. The book-level picture tests and the test-book builder each carry a slightly different copy of the same code, so the copies drift apart: one decoder returns raw RGB bytes, another returns pixels and the colour component count. I want these tests to share one set of picture helpers. The validity check on prepared pictures should also reject JPEGs with four colour components (CMYK), which e-readers handle badly. Test behaviour should otherwise stay the same.

Today this test file builds its pictures with GD and then encodes them itself. It picks a GD encoder from the format string: JPEG at the given quality, PNG for "png" or whenever alpha is wanted, BMP, and for GIF a palette conversion with dithering off before encoding. It then copies the buffer out and frees it. It also defines a `Decoded` struct holding width, height and a flat `rgb` byte vector, a setjmp/longjmp libjpeg decoder, and a giflib decoder that only reports the screen size. The book picture tests define a richer `Decoded` with component count, frame count, `Rgb` pixels and `At`, and the test-book builder has a third encoder copy. That builder uses "jpg" rather than "jpeg" and turns dithering on for GIF.

The cause is plain duplication. Each file grew its own helpers, and the copies already disagree on format names, dithering and what a decoded picture exposes. I want one shared test header holding an encode-and-destroy function and the JPEG and GIF decoders, built on the richer `Decoded`. Every test can then read pixels and component counts the same way.

I keep the pixel-drawing part of `MakePicture` here, since it is specific to these tests, and hand only the encoding to the shared function. The shared header probably has to bring in GD for that. The alpha case becomes a format choice: pass "png" when alpha is wanted, else the requested format, with the JPEG quality passed through. The builder passes an extra argument, probably the GIF dithering switch. I leave it at its default here so the palette conversion stays as it is now, but I need to confirm the default really means no dithering. The shared encoder must also accept both "jpeg" and "jpg". I bring the shared names in with a using-directive for `testing`. Inside `quillery::mobi` that name should resolve to the project's own `testing` namespace before gtest's, but it is worth confirming.

The validity check gains an assertion that a decoded JPEG does not have four components. The book tests' current decoder stops after the header for anything other than three components and leaves width and height at zero. A grey JPEG, which is legitimate, would then fail the size checks. So the shared decoder has to decode single-component JPEGs to full size, and I am updating the check's comment to say that RGB or grey JPEGs are accepted. For a CMYK JPEG the component check alone should fail, whatever the size fields say. For GIFs, the component count presumably stays at its default, so the new check passes trivially.

The transparency test currently asserts that a picture exists and then indexes the raw byte buffer. I fold the presence check into the decode, so a missing picture shows up as a failed decode. Pixel (20, 50) in the transparent half must have its smallest channel at 245 or more. Pixel (180, 50) in the opaque half must not be near white. That replaces the old check that only its red channel was below 245, so it depends on the shared `Near` tolerance, which I should check is tight enough.

Alongside this, the book picture tests and the test-book builder switch to the same header, and the navigation tests move to a shared compile-and-load helper. Once they do, the existing tests are the real proof. Every input type should still give a valid picture of the same size, and oversized pictures should still fit the limit. None of them should now trip the four-component check.